In the Portuguese dialogs, time pickers show the system's long time format with seconds, so they need wide boxes, when the schedule only needs hours and minutes. Long checkbox captions such as "Desligar Nobreak no Shutdown" also get cut off because a checkbox can show only one line. I want pickers that can show a chosen format like "HH:mm" and checkboxes whose captions can wrap onto two lines, so that the layouts can be tightened.

At present the native side creates every CheckBox as a plain BUTTON with BS_CHECKBOX, so its caption is always a single line. DateTimePicker's UpdateKind handles Prop::Range, but nothing ever sends a display format, so the control uses the system's one. I'll give CheckBox a WordWrap flag that KindOf turns into BS_MULTILINE at creation. It is a creation-time style, so setting it after the window exists probably won't take effect. For the picker, a Format string is the least intrusive addition. I apply it through DTM_SETFORMATA in UpdateKind when Prop::Font comes through. That assumes the font update is pushed when the window is created, which I should confirm. Without that assumption I would need a new Prop value. An empty Format means nothing is sent and the system default stays.

The form layouts then change to match. The agendamento time pickers get "HH:mm" and become narrower. The shutdown checkboxes become taller with WordWrap, and the bevels and settings in that group shift. A test should pin down two things: a picker with a Format shows it, and a picker without one keeps the default. It should also check that a WordWrap checkbox is created with BS_MULTILINE.